When there is no zzzumb.ini, every plot window opens at its default placement, and that placement sits over the right half of the main window, hiding the rows. On a fresh install, a plot window should open the first time beside or below the main window, where it leaves the rows visible.

Right now the constructor reads placements from the settings file and falls back to DefaultPlacements() when there is none. Those defaults place every window over the right half of the main window, so a new user's first plot covers the method rows. Changing the defaults themselves would not help, because the main window's position and the screen size are only known at runtime. So I'll keep a flag saying whether the placements came from the file. Then, the first time each slot opens, I'll move its record using the current frameGeometry() and the screen's available geometry, converted to twips at 15 per pixel, through a new PlaceBesideMain helper. A placement read from the file is the user's choice and must not be touched. A per-slot arranged_ array makes sure that a later reopen keeps wherever the window has been since.

goRow and Command7_Click, the plot-data button, both call it before showing, and slots out of range are ignored. One edge case: before the window is framed, frameGeometry() equals geometry(), so the title bar height comes out as zero or less. In that case I use the style's PM_TitleBarHeight instead. Tests on PlaceBesideMain should pin down three cases: it goes right of the main window when there is room, below when there isn't, and shrinks into the larger space when neither fits. In all cases it must stay within the screen and keep the gap.